Interrupting a statement on a SQLite connection can hit the wrong call. If the running call finishes before the cancel takes effect, or another statement on the connection is still active, the interrupt stays pending and kills a later, unrelated statement. A cancel should stop only the call that is running when it is made. If nothing is running, or that call ends first, it should do nothing, and the next call must run normally.

Today the backend's cancel() calls sqlite3_interrupt on c_->db, under the connection's db_lock so the handle stays open. SQLite keeps that interrupt pending while any statement of the connection is still active. So an interrupt that arrives too late for its own call, or while another statement is open, fails a later statement with an interrupt it never asked for. The connection already has a per-call cancel flag: cancel_requested() is set by the cancel path and cleared by Conn::begin_call. That flag has exactly the scope I want. I register a progress handler on open, next to the busy handler, that returns cancel_requested(). SQLite then aborts the running statement when the flag is set. Since begin_call clears the flag, the next call starts clean. cancel() no longer needs to touch the db and just returns 0.

The progress handler fires every 1000 VM instructions, so a cancel is noticed with a short lag. It is not instant. The busy handler is already registered with the same Conn pointer, so lifetime is no new concern. Tests should cover three cases. A blocked SQLite statement cancelled from another thread fails with QSCLI_E_INTERRUPTED. A cancel after a call returns leaves the next call untouched. A cancel while nothing runs has no effect.